The table-driven tests declare their local row types in lowercase (a `jump` struct, a `hostile_position` struct). Elsewhere, types such as `UnitRecord` and `GameTest` use PascalCase. The test code should follow that type-naming convention so that types stand apart from variables like `jumps` and `j`. No test behaviour should change.

In `JumpIsReportedOnlyBeyondTwiceTheOldSpeed`, a local struct named `jump` holds each case's description, before and after records, and expected outcome. The array `jumps` and the loop variable `j` are declared with that lowercase type. The neighbouring test file does the same with `jump` in the hostile-values test and `hostile_position` for its position table. Because the type and the variable names share a casing, `const jump jumps[]` reads poorly. It also clashes with types like `UnitRecord`. So I rename the struct to `Jump` and update the array declaration and the range-for loop to match. In the other file I rename to `Jump` and `HostilePosition`.

This is a pure rename. Field names, the table entries and their descriptions, and the assertions stay exactly as they are. The structs are local to their tests or file, so nothing outside refers to them. It is still worth a quick search for other lowercase test-local types that I might bring into line in the same pass. Compiling and running both tests unchanged is the check.